In the Markdown findings report, the "linked from" cell of a failing link shows only the first referring page, plus a "(+N)" count when there are more. It should also say where on that page the link is written: its line, its column and its link text. That lets a reader find and fix the broken link without searching the page by hand.

Today LinkedFromCell writes an empty cell when there are no referrers. Otherwise it hands UriCell the first referrer and, when more than one page refers, an escaped " \(\+N\)" suffix. The findings model now keeps a LinkSite per referrer for failing links, and ReferrerSite(finding, 0) returns the first one with line 0 where it is unknown. So I build the suffix in steps. When the line is positive I add " line L, column C". If the link text is non-empty, I add it between curly quotes, run through AppendMarkdownText so it is escaped like other page text and cannot break the table. The "(+N)" part goes after that.

Keeping everything in the one suffix argument means UriCell needs no change. The cases a test should pin down are: an unknown site (line 0, such as a redirect or an older crawl file) gives the old output exactly; a known site with empty text gives no quotes; text containing Markdown characters or a pipe comes out escaped; and the site and the count appear together in the right order.